The commissions report ("Hacer Reporte") reads its heading — start date, company and currency — from the filter fields at the moment it is printed. If the clerk edits the filters after calculating, the heading no longer matches the list. The heading should describe what the list was computed for.

Today BitBtn1Click computes the commissions from fecha, fechafin, empresa and the currency code, and fills lista and total. repClick then builds a ReporteComisiones and takes desde, empresa and moneda from the live widgets. Nothing ties those widgets to the list on screen. A clerk who calculates for May and one company, then starts setting up the next query, gets a report whose rows come from the old calculation but whose heading shows the new filters. Reading the widgets at report time is the cause.

I will keep a ReporteComisiones member, calculado_, in the dialog. BitBtn1Click fills its header fields once the calculation succeeds. repClick copies it and only adds lista and total, which already come from what is on screen. I am not disabling rep whenever a filter changes. That would need signal wiring, and the clerk would lose a valid report just by touching a field. Storing the header next to the result is simpler and matches the existing rule that rep stays enabled whenever the list has rows. Two related details: the header needs the reportecomisiones include, and the doc comment on repClick should change.

The test calculates for 01/05/2024, one company and currency 858. It then clears the company, sets currency 840 and a 2023 date. The RTF should still show the original date, company and currency, and neither 01/01/2023 nor the 840 name should appear.